Several of the k470ctl sources and tests have drifted from the project's formatting style. Long case tables in the station tests and some expectations run past the column limit. Includes sit out of order, and a few calls and string concatenations are wrapped by hand in ways the formatter would redo. As a result, running the formatter rewrites these files, which makes unrelated changes noisy and hard to review. I want these files to match the formatter's output exactly, with behaviour and test expectations unchanged. An unused field in the control sheet's station outcome should go as part of the tidy-up.

The station test builds its cases as aggregate-initialised arrays. In the operations table, each entry holds a name, a world kind, the argument list, the expected lines and a check lambda, and several of these sit packed onto one or two lines. The refusal table does the same, holding a world, a fault command, the arguments, the expected lines, the GUI message and the result text. Some entries fit. Others overflow or are broken at arbitrary points, so the tables have no consistent shape. A few standalone expectations also run past the limit: the wait-dialog message check, the "slot 6 does not exist" refusal row and the check that "Neu" has no entry for "Lokal".

The cause is plain: these lines are wrapped by hand, some past the formatter's width and some short of it. When a braced initializer does not fit, the formatter puts each element on its own line. So every case in these tables that overflows gets one field per line. Entries that already fit, like the short refusal rows with a world, arguments, a flag and a message, stay on one line.

I could guard the tables with formatter-off markers and keep the compact rows. That would leave these files as exceptions, though, and every later edit would need manual care. I would rather accept the formatter's layout. With one field per line, the fields also line up across cases, so the table is easy to scan by column. For the same reason, I take the formatter's wrapping in the other files as it comes. That covers the chained string in StationRefusal, the ComputeSelectionRules call, the RunUntil predicate, the CStationOperations constructor, the simulator start in the end-to-end test, the include order and a stray blank line.

Most of the risk sits in the string literals. A German message that is already split into adjacent literals must join to exactly the same text, including the umlauts, the escaped quotes around "Zentrale" and the space before the split in "Die Anmeldung bei " plus "der Basis war nicht möglich." I keep every literal byte for byte and only move the line breaks. The formatter does the same when it wraps the `+` chains in StationRefusal. Because the test compares against these strings, any slip would show up at once as a failing case.

Beyond layout, the StationOutcome struct in CCtlSheet has a `restarted` flag that CompleteStationOperation fills from `stationRestarted_`. As far as I can tell, nothing reads it. I remove the field and its assignment, which also lets the comments on the other two fields realign. Before I do, I need to search for any reader of `outcome.restarted` in the report code or the tests. I also need to check whether `stationRestarted_` is still used elsewhere. If that member's only use was feeding this field, it may be worth a follow-up, but I leave it alone here.

No new test is needed, because nothing observable changes. The existing station tests should pass unchanged: every operation's sent lines and post-state, every refusal reason, every adapter refusal with its GUI message and "failed: ..." result, and the signal case that leaves the adapter operating. Running the formatter over the touched files a second time should produce no further edits, and that is the real check that the tidy-up is complete.